The block decoder works only on process-wide globals: the stream cursor, the current block header, the code workspace, the decode-table storage and the shared lookup tables. Two streams therefore cannot be decoded side by side, or one inside another, without corrupting each other. Failures are also thrown as a bare message value instead of going through the project's error reporting. I want all per-stream decoding state passed in explicitly, the code inside the project namespace, and refusals reported the usual way. The failure texts and decoding behaviour must stay exactly as they are.

Today every entry point in this file takes no state argument. `LoadAvailableBits`, `NeedBitsSlow`, `ReadStoredBlock` and the others reach for a global `cursor`. `ReadBlockHeader` and `ReadDynamicHeader` write into the file-level `blockHeader`. Canonical codes are built into `codeWork.codeTable`, decode tables go into a global `decodeStorage`, and fixed blocks point at `tables.fixedLitLenDecode` and `tables.fixedDistDecode`. `FailDecoding` throws a `Message`. Because all of this is shared, two decoders cannot coexist. The header, bit buffer and scratch lengths of one stream would overwrite those of another.

The fix is to give every function a reference to the codec state object, or just the `StreamCursor` for the bit-level helpers. The file-level `blockHeader` goes away and the header becomes `c.header`. I thought about keeping the globals and adding a way to swap contexts, but the bit reader's `TakeBits` and `NeedBits` sit in the header and are already being reworked to take a cursor. Passing state explicitly matches that and leaves nothing hidden. The reader fields move under `state.reader`, so `inPos`, `bitBuffer`, `bitCount` and `graceGiven` are reached through it. `blockBitsRead`, `windowPos` and the window stay on `StreamState`. `StartReading` still clears everything but the window with the same two memsets.

The shared `codeWork.codeTable` was an implicit output of `BuildCanonicalCodes`. I would rather have that function write into an array the caller names. The code-length code gets a local `CodeEntry` array of 19 entries. The distance code gets a local array of 32, which is ample since `distCodeCount` is refused above 30. The literal/length codes go into per-stream work storage rather than a local array, probably because later stages still want them while the block is decoded. The fixed codes come from a shared read-only accessor, and `UseFixedTables` copies its decode references into `c.work`. That should be fine to share, because nothing writes to it.

For failures, `FailDecoding` takes a plain `const char*` and forwards to `Refuse`, and `CheckCodeSpace` takes `const char*` messages to match. One case is different. When the code-length symbol decodes with length 0, the code is already known to be complete, so the stream did not cause it. I report that with `Fault` rather than as a refusal of the stream, keeping the same text. The code-length reads also get an explicit `uint8_t` cast, since `TakeBits` returns 32 bits. `TakeBits` now masks with `(1u << n) - 1` instead of the global `tables.bitMask`; for n at most 16 this gives the same value.

The edge cases have to keep behaving as now. The grace of sixteen zero bits is granted once, then "Unexpected end of data" follows. A clamped input past `kLongestStream` still reports "Deflate data too large" first. A stored block gives back the whole bytes still buffered before it checks the remaining length. The `static_assert` on the scratch size for a final repeat stays. Everything moves into `namespace trimbit`, so callers elsewhere need updating to pass the state and qualify names. The decoder header, the symbol loop and the normaliser appear to be moving the same way.

Tests should decode two different streams interleaved, each with its own state, and check that each output matches a solo decode. They should also cover fixed, stored and dynamic blocks, and every refusal text: block type 3, a LEN/NLEN mismatch, truncation inside a stored block, end of data, and an over-subscribed or incomplete code. The tests should confirm these still surface through the project's error path with unchanged messages.